When a conversion from the main dialog fails, the user is not told why. The error box says only "Conversion failed", and the status window can still end with "Conversion complete". The failed run should say "Conversion failed" together with the reason, for example a binary input or an output path that is a folder. The reason goes in the status window when that window is shown, and in a "Convert Error" box when it is hidden. Separately, a run that writes nothing must not open a viewer on some earlier run's result. It should also report no last output file.

There are two faults, and both come from one thing: the dialog does not tie a run's outcome to what that run actually did. The start-up test expects the box text to be exactly "Conversion failed", with caption "Convert Error", after a refused output. So today the box carries no reason, even though the converter has already written an error line such as "ERROR: File already exists - …". I also suspect the status window finishes with "Conversion complete" whether or not the run succeeded. I need to confirm that in RunConversion. Whichever is true, the wanted text is "Conversion failed" and never "complete" after a failure.

For the reason, I want to reuse the ERROR lines the conversion produces during this run. I don't want to write a second set of messages in the dialog. The box text becomes "Conversion failed", then "\n\r", then the reason. The start-up test then reads "Conversion failed\n\rERROR: File already exists - <path>". When the status window is shown, the lines already in it are enough, so no box should appear. When it is hidden, exactly one "Convert Error" box appears and it carries the same reason. RunConversion still returns 0 on failure.

The viewing fault is probably a stale last-output name. After a successful run, the name stays set. A later run that writes nothing then views that name, rebuilt against the new input's folder. One fix the code suggests is to check whether the file exists before viewing. I reject it because a file of that name may well exist there from something else, and we would still view a result this run did not produce. Instead I clear the last output at the start of each run and set it only once this run has written its output. Viewing reads that value, so a run that writes nothing views nothing, and GetLastOutputFile returns "".

The cases worth pinning are three runs after a successful one. The first has a missing input in another folder. The second has an empty input, which I expect to write nothing. The third has a missing folder. In each, the viewer is not started again and the last output is empty. For failures, the tests should cover a binary input with the status window both shown and hidden. They should also cover a directory sitting where doc.rtf would go. That case needs SetMayOverwrite(1) so the run reaches the open and fails there rather than on "already exists", and its reason reads "ERROR: Can't open output file : Is a directory".

Each case clears the recorded messages and hides the status window first, so earlier cases leave nothing behind. The checks are: no "Conversion complete", and "Conversion failed" plus the reason in the status lines. In hidden mode there is one box whose text starts with "Conversion failed\n\r" and contains the reason. The start-up expectation changes to include the reason, as well.